When a reader streams frames quickly, the main window repaints the chart and the fields for almost every frame. This wastes the GUI thread and makes the window sluggish. Frames should still be handled the moment they arrive, but painting should happen at a bounded pace. The latest frame must always end up on screen once the stream stops.

At the moment CVARNODlg::event passes every event other than the posted frames it handles itself, including QEvent::UpdateRequest, straight to QDialog::event. Each posted frame changes the chart and the fields. When frames come one by one, each in its own turn of the event loop, every one of them produces its own update request and so its own paint. A reader may send on the order of hundreds of frames a second, and nobody reads a display that fast. I will gate the paint itself rather than coalescing frames. That way OnFrameEvent and the field texts stay immediate, and only the repaint waits. As I understand Qt, the dirty region stays pending until the window is painted, so swallowing an UpdateRequest and later re-issuing one to QDialog::event paints everything that changed in between.

To do this I keep a QElapsedTimer that records the time of the last paint and a QBasicTimer, m_paintTimer, that runs while a paint is waiting. If the timer is already running, I drop the request. If less than kPaintIntervalMs (40) has passed, I start the timer for the remaining time. Otherwise I let the paint through and restart the clock. timerEvent has to recognise the paint timer's id before it hands the id to OnXSyncTick. The header needs the new includes and members. A test should post frames about 1 ms apart, check that the number of paints stays at or below elapsed/40 plus a small margin, check that the frame field shows the last frame immediately, and check that the chart's painted value finally matches the last frame.